Ogg pieces are copied straight from the source by default, so whatever frequency, channel, bitrate or quality the user picks in the Ogg settings is silently ignored. This is worst for settings files written before the copy option existed: their customised Ogg settings now have no effect. Changing any Ogg setting in the settings dialog should switch copying off, with its explanation updated to match, until the user ticks it again. An old file with no copy choice should copy only when its Ogg settings are still the defaults.

Right now `SplitRun::configureOutput` decides whether an Ogg piece is copied from `state.OggCopy`, falling back to `EncoderKeys::OggCopy.encoderFlag(c_.settings)`. That flag defaults to on, so a file with no `copy` key copies every Ogg piece. A user who set 22050 Hz mono at 64 kbps before the key existed gets pieces at the source's format, not the one they asked for. The dialog has the same gap: `ck_oggcopy` stays ticked while `cb_ogg_fre`, `cb_ogg_channel` or `ud_ogg_quality` change, so the user never learns that the new values do nothing.

I want one function, `CopyOggPieces(SettingsFile)`, that both the run and the dialog use. If the file has an explicit `copy` key, it returns that. If not, it returns true only when the Ogg settings are at their defaults, so a file holding just `frequency=7` still copies. `configureOutput` calls it in place of the raw flag and drops the `EncoderKey` include it no longer needs. I prefer this to a new default-off flag, which would end copying for users who never touched the Ogg settings. In the dialog, a change to any Ogg control unticks `ck_oggcopy` and shows `Tfm_set::OggCopyOffExplanation` in `lb_oggcopy`. Setting a control back does not tick the box again; only the user's own click does, and that click restores `OggCopyExplanation`. Ok then writes `copy=0` or `copy=1` explicitly.

The dialog tests pin down four things. The box unticks on a frequency change and on a quality or channel change. Ticking it again brings back the copy explanation. Ok saves `copy=0`. A legacy file with non-default settings opens unticked and does not copy, while `frequency=7` alone and `copy=1` with a changed frequency both copy. A run-level test should decode the pieces and check they come out at 22050 Hz mono, both with no key and with `copy` false.